The headless platform writes a text entry to its call log for every property change on every native widget: labels, edits, web views, surfaces, windows and timers. Most tests never read that log, yet every SetBounds, SetText, Present or timer Start still builds a string and stores it. Long-running tests and repeated presents pay for work nobody uses, and the log keeps growing. Logging should be off by default. Only tests that check what a window asked of its platform should turn it on, and the log they get should stay exactly as it is now.

Today each setter on HeadlessLabel and HeadlessEdit does two things. It updates the stored field (bounds_, visible_, text_, font_, background_, transparent_, alignment_, text_color_, border_), and then it calls platform_.Record with a string made from id_ plus a call name plus formatted arguments. The concatenation, std::to_string and ToString(bounds) all run before Record is entered, so they run on every call. The web view, surface base, window and timer classes follow the same pattern.

The cost is in building the argument, not only in storing it. If I put a flag check inside Record, every caller would still build its string first and then throw it away. So the check has to sit at each call site: if platform_.recording_calls() is false, the expression that builds the string never runs. I did think about giving Record a lambda or a format-style overload so the check could live in one place. That would mean reshaping every call, and it puts a closure on each setter. A one-line guard in front of the existing call is easier to review, because the logged text stays byte-for-byte the same. I'll apply the same guard to the label and edit setters here, to the web view navigation and favorites calls, to the surface and window methods, where Record is the surface's own member but the flag still comes from platform_, and to the timer's Start and Stop.

Only the logging becomes conditional; the state updates must not. bounds_ and the other fields are still assigned before the guard. BringToFront still calls platform_.NextStackOrder() unconditionally, so z-order stays correct whether or not anyone is recording. In the surface's Present, the pixel copy comes before the record. Only the "Present WxH" entry goes inside the guard, and since that multi-part string is long I'll put it in a braced block. The web view's Load has a cancel path that records and then returns false. Guarding only the record keeps the return value unchanged. In GoBack and GoForward the record comes before the early-return checks, and those checks must not move.

Any test that reads the log now has to turn recording on itself, or it will see an empty log and fail in confusing ways. WebFixture drives the web, action and window tests, which inspect platform calls, so its constructor will enable recording before the builder runs. That order matters: the calls made while the window is built are part of what those tests assert. Other fixtures and tests that read the log probably need the same opt-in, and I still need to search for every reader of the recorded calls. HeadlessEdit::Type continues past this point. Whether it records, and whether it needs the guard too, is something I still need to check.

The flag itself, a recording_calls() query and a way to enable it, belongs to the platform class. Its default is meant to be off. The query has to be cheap and const, because it runs on every setter.

A test should pin down three things. With recording left off, setters still change widget state and stack order, and the log stays empty. With recording on, the log entries for a few representative calls (SetBounds, SetText, a Present, a cancelled Load, a timer Start) match the old strings exactly. And a fixture that enables recording before building sees the calls made during construction.